Every look-ahead in the bit reader checks whether eight bytes can be loaded and falls back to a slow byte-by-byte path near the end of the payload. The block parser pays for this on every peek, even though most blocks start far from the end, where the check can never fail. I want the parser to be able to read without that cost when it already knows it has room, and the checked path to stay exactly as it is otherwise. Asking for zero bits should also return zero instead of hitting an out-of-range shift.

Today Peek32 works out the byte position and, on every call, compares byte + 8 against readable_, which is the payload length plus the small readable tail. If the check passes it builds a big-endian 64-bit window from eight bytes. If not, it builds the window from the remaining bytes one at a time. Peek(n) shifts that 32-bit result right by 32 - n, so it only works for n from 1 to 25. With n of 0 the shift is by 32, which is undefined for a 32-bit value. Read is built on top of these and Skip. In the hot coefficient loop the branch and the fallback sit on the critical path of every token, level and run.

The tail past the payload is only a couple of bytes, so padding cannot remove the check. The caller does not own the network buffer, so it cannot simply over-allocate either. A block's syntax has a known worst-case length, though. So a caller that checks once, at the start of a block, that the block and an 8-byte load window fit inside the payload can skip the per-peek test for the whole block. I'll add a FarFromEnd(bytes) query that compares (pos_ >> 3) + bytes against end_bit_ >> 3. It measures against the payload itself, not readable_, so the unchecked load never depends on the tail. If pos_ has already been skipped past the end, the test just fails. I'll make the choice a compile-time template parameter on Peek32, Peek and Read, not a runtime flag. That way the parser can instantiate its block routine twice and the fast instantiation has no branch at all. The parameter defaults to false, so existing call sites keep the checked behaviour unchanged. The eight-byte big-endian assembly moves into a shared LoadBigEndian64 helper used by both paths; I still need to confirm byte_order.h provides it.

I'll widen Peek to do its shift in 64 bits so that n of 0 gives 0. That makes zero-length suffix reads well defined. The contract for the unchecked path is a caller obligation: FarFromEnd must have held for everything consumed plus 8 bytes. The parser side has to size its margin from the longest possible block and thread the flag through every read inside a block.

Tests should check that the checked and unchecked peeks agree at every bit offset wherever FarFromEnd holds. They should cover FarFromEnd's boundary exactly at the payload end and once pos_ has run past it, and check that Peek(0) returns 0. They should also confirm that near-end reads still see the tail bytes and zeros as before.